On Windows, the status check decides which launcher owns the startup marker by comparing process start times with the marker's time. That time is unreliable, for example on FAT volumes. So a launcher left waiting at a key after a failed create, or one about to start, can be taken for the writer. The status should instead follow what each launcher has actually started.

Today, when the authority is not Locks, Decide falls to DecideByProcesses. That picks among the processes of the launcher's path by start time against the marker's write time. StatusEvidence carries the launchers, a survivor and launchersComplete. Nothing records whether a launcher has started its application. So a launcher that started before the marker was written but is idle at its key wait can be counted as the writer, and a timestamp that cannot be trusted decides it. I want the evidence itself to say which launcher started something. I'll add writerByApplication plus an applications vector kept beside launchers by index: each launcher's living child, created after it, or nothing. I'll also add survivorInDoubt for when a possible orphaned application cannot be told from another process of the same program.

The decision then has a set order. The first launcher with an application is Running. Failing that, a known survivor is Running. Missing launchers make it Unknown with the hidden-processes reason, a survivor in doubt makes it Unknown with that text, and anything else is Stale. An applications vector shorter than launchers must read as "started none". DecideByProcesses stays as the fallback when writerByApplication is false. Tests should pin each case: a launcher without an application, the second of two holding one, a gone launcher with its application, hidden processes, and the FAT doubt reason.